When quillmore-host works against a Galera cluster through ODBC and the node it is connected to dies or drops out of the primary component, the whole run fails. This happens during ingest, browse, search or prune, even though the other listed nodes could carry on. Prune then also reports its progress unreliably. I want these operations to continue through another node once the cluster has re-formed. An ingest batch whose COMMIT was lost should be neither lost nor applied twice. A connection that keeps failing should still end the run instead of retrying forever. Helper engines the host starts should know all the nodes too.

Today `Road::Connect` walks the `--nodes` list once at startup and keeps the first node that answers in `db_`. After that, nothing ever looks at another node. When a query in `Browse` or `Search` fails, they return `kFailed`. `Prune` does the same partway through its steps. `IngestFile` hands its batch runner only the busy timeout, so a lost connection there ends the ingest. `EngineArguments` passes `--odbc` and `--odbc-extra` to child engines but not the node list, so a child can only reach whatever the bare connection string points at. With the engine side now classifying 1180, 1927 and an unready node as `Failure::kLost`, the host finally has a clean signal that tells "try elsewhere" apart from a real error.

The core piece I want is a `Failover` that reopens on the next nodes after `node_`, cycling through all of them. The survivors need a few seconds to re-form the primary component, so one pass is not enough. I'll retry in rounds, pausing from 0.1 s and doubling up to 2 s. I'll give up once the time spent would exceed the busy timeout (at least one second), or when a stop is requested. The new connection has to look like the old one, so `OpenNode` sets the busy timeout and, if `SyncReads` was already turned on, turns it on again. That means remembering it in `sync_reads_`, which is also why the engine's `SyncReads` takes a flag now. On SQLite there is nothing to fail over to, and the error should say so.

For the read paths I'd rather not scatter retry loops. A small `OnAnyNode(work)` takes a callable that returns a `Failure`. It fails over only on `kLost`, and it caps attempts at three per node so a flapping cluster cannot keep it spinning. `Tried(bool)` turns the existing bool-returning `Query` calls into that shape. That keeps `Browse` and `Search` almost unchanged.

`Prune` is the delicate one. The loop becomes a step lambda. It computes the next bound into a local, and it moves `bound` forward and adds to `deleted` only after `Commit` succeeds. Then a step retried on another node is neither skipped nor counted twice. One case remains: a step whose COMMIT was lost may in fact have committed. The retry then finds the next bound further on and deletes nothing for those rows, so they go uncounted. I'll say that in a comment rather than try to reconcile it. The closing message changes to say the step in flight deleted nothing while the earlier steps did.

Ingest needs the `Recovery` hooks. `Reconnect` fails over, with its own limit of 3 × nodes + 3 losses inside a one-minute window that starts afresh once a minute has passed. `Committed` settles a lost COMMIT. It turns sync-wait on, asks `FindBatch` whether the batch is there, then restores the session's previous setting. If either toggle fails, the answer is unknown. The recovery object is passed only under `o_.odbc`. `Connect`'s error message should name the node instead of folding it into the printed attributes. `EngineArguments` should forward the nodes as a comma-joined, quoted `--nodes`.

Tests should kill or isolate the connected node in a small cluster during browse, search, prune and ingest. They need to check that work continues on a survivor with the "going on through" notice, and that prune's per-table totals count each committed step exactly once. An ingest with a COMMIT cut off must end up with the batch present exactly once. The retry caps should hold when every node keeps dropping. SQLite should still fail with its own message. The `--nodes` argument should reach child engines intact.